The server and the chat front end each fill in the log output settings by hand: format, file, and the file's rotation size and count. The two copies can drift apart. Both should send log lines the same way from one shared place, with only the journal choice differing.

Today `serve` builds a `log::Output` inline. It copies `log_json`, `log_file`, `log_file_size` and `log_file_count` from the config, sets `journal` from `log::stderr_is_journal(std::getenv("JOURNAL_STREAM"))`, and calls `log::configure`. `chat` repeats the same field copying, minus the journal line, but only when `log_file` is non-empty. If a new output setting is added later, one of them will likely miss it. I'll add a small app-level helper that takes the config and a `journal` flag, declare it in the app header next to `create_data_folder`, and have `serve` pass the journal detection while `chat` passes false.

I keep the journal detection in the callers rather than inside the helper, because chat deliberately never uses journal form. Each caller keeps its own try/catch, so errors from `log::configure` still print the "talmo: " prefix and return 1. Chat's guard on a non-empty `log_file` stays where it is. A test should check that both front ends still log to the configured file with rotation. It should also check that chat never gets journal formatting, and that an unwritable file still ends in exit code 1.